The query dataset can only be filled by running its SQL text through the connection's engine, so nothing a user edits in it ever reaches disk. We need it to also work with a plain table file per table in the connection's database folder. The dataset should load that file into memory, with a missing file created empty. It should write every row back in the current order, with string values quoted. With a persistence option turned on, it should save on its own after loads, queries, posts, deletes and on destruction. Without this, edits are lost when the dataset goes away.

Today the dataset has one kind of source: the engine's result set. LoadEngineResult takes result set ResultSetNumber. SourceMatchesFieldDefs refuses anything but sdVekSQL with a non-null engine_result_, and it compares definition names against engine_result_->FieldNames. SourceColumnWidths walks the engine's records for the longest value. CopyRows appends and posts engine rows into the fields. The field-definition machinery is sound, but it is welded to the engine. That is the whole reason a file cannot be a source, even though the source kind already has an sdSdfDataset value.

Rather than write a second copy of the load path for files, I want the shared parts to ask about "the source" in general. HasSource says whether the current source can be read, and SourceColumnName(i) returns the reader's FieldName or the engine's column name. SourceMatchesFieldDefs and RebuildFieldDefsFromSource then work unchanged for both. For widths, the reader's FieldSize already holds its longest line, so file columns take those sizes as they are. The kEmptyColumnSize fallback for a zero width stays with SQL results only. CopyRows becomes BulkCopy: it takes a copier callback, runs it as one bulk load, goes to the first row and drops a half-copied row. The engine path and CopyRowsFromCsvReader both feed it, with StoreText handling the float-or-field-conversion choice in one place.

Reading goes through an owned sdf::TSdfDataSet and writing through an owned sdf::TCSVExporter. The path is the connection's DatabaseFolder plus TableName plus ".txt". I reject a TableName holding "/" or NUL with "Invalid table name: " + name. ReadTableFile reconnects, but only reports a refused folder and carries on. It empties the dataset, reads the file and keeps or rebuilds definitions. It ends open on the first row with the earlier filter still in place. WriteTableFile writes all rows regardless of the filter, then restores the filter and the current row. Before writing anything, it refuses string values the format cannot hold: a line break, or a double quote followed by ";". The file is replaced whole or not at all.

The automatic save is where the edge cases sit. AutoSave writes, or shows a message when TableName is empty. DoAfterPost and DoAfterDelete call it only outside a load, so each row of a bulk copy does not rewrite the file. SetQueryExecuted(false) deletes all rows to release a result. That must not overwrite the table file with an empty dataset, so I wrap it in internal_loading_ and reset the flag on both paths. RunSqlText saves only after LoadEngineResult succeeds, because a partial load written out would truncate the table. The destructor save must never throw: it shows std::exception text and swallows the rest.

The triggers follow the usual pattern. Setting TableLoaded true runs ReadTableFile. Any exception is swallowed, leaving the flag false and the dataset closed. Setting it false empties memory without saving the deletes, then closes. Setting TableSaved true runs WriteTableFile, lets its exception through, and reads false afterwards.

Tests should pin down several things. A file should load exactly as the reader parses it: nulls for short lines, embedded ";" inside quotes, a header counted in SourceRecordCount, and every column as wide as the longest line. A missing file should be created empty. A reload should keep the filter and matching definitions but rebuild them when the names change. A write should produce descending index order with all strings quoted, then restore the filter and the current row. Further cases still to cover are the autosave suppressions, the rejected names and values, and the trigger semantics.